Filling a grid of cells from a cube's summaries runs one record at a time. Reading a summary record's text or value moves the bin table's current record, so two readers at once would trample each other. We want the cells to be read from several threads while the cube is unchanged. Callers also need to know which summaries permit this, and to find a cell's record without computing pending totals.

Right now TSummary::GetRecordText and GetRecordValue call GoToRecord on the bin table and then read the column through its current record. That shared cursor is the whole obstacle. Other summaries may carry similar state; I have not checked. Locking around each read would put every read back in series. So I am giving the bin fields record-based readers, TextIn and ValueIn, which take the record pointer from the table's Record(recNo). The old current-record getters stay as thin wrappers so existing callers keep working. The abstract summary gets a virtual ReadsConcurrently that defaults to false, and TSummary overrides it to true. Any subclass I have not audited stays serial.

The cell index is the other shared piece. CellRecord computes a pending total on demand, which writes into the index, so it cannot run from several threads at once. I am making SlotOf public and adding SlotRecord. A caller can then read a slot's record directly, treat -2 as a total still to compute, and hand only those slots to CellRecord, one thread at a time. Tests should check that record-based text and value match the current-record results, Nulls included, and that SlotRecord returns -2 before CellRecord computes the total and a real record after it.